Several page-view test fixtures (page settings, picture dialogs, page tools, layout commands, window commands) each repeat the same setup. Each one ensures the application exists, installs a global undo manager, creates default layouts, registers the document for undo notification, builds and shows a view, and tears it all down again. They also repeat the same members and the Wnd() helper. This copy-paste makes the fixtures noisy and lets them drift apart. I want that shared scaffolding to live in one place, with each test fixture keeping only what is specific to it.

Right now PageSettingsTest derives from ::testing::Test and does everything itself. SetUp calls EnsureApplication, points g_pUndoManager at m_manager, calls m_doc.CreateDefaultLayouts, and registers the document with the manager at priority 100 using CQuillaneDoc::OnUndoNotify. Then it adds pictures, makes a CQuillaneView, resizes it to 700 by 600, shows it and pumps events. TearDown resets the view and clears g_pUndoManager. The fixture owns m_manager, m_doc and m_view, in that order. The comment in WindowCommandsTest notes that the order matters: the manager must outlive the document and the commands it holds. PictureDialogsTest, PageToolsTest, LayoutCommandsTest and WindowCommandsTest repeat the same block almost line for line.

I'll move this into a shared base fixture in a tests/support pageviewfixture header. It owns the manager, document and view in the same declaration order, does the common SetUp and the TearDown, and provides Wnd(). It also gets a ShowView(width, height, optional zoom mode) helper. The view is built after each fixture has populated the document, so the base's SetUp can't create the view itself. Fixtures add objects, call ShowView, and then do their own follow-up, such as RecalcPageLayout or SetModifiedFlag(false). PageToolsTest and LayoutCommandsTest set a zoom mode before showing, and PageSettingsTest does not. So the mode parameter must default to leaving the view's mode alone.

PageSettingsTest also installs a fake printer and calls LoadDefaultPrinter before adding pictures. LoadDefaultPrinter still has to run after the base SetUp, because it needs the registered document. The printer service install is a member initializer, so it is already in place by then. Fixture-specific members, such as the printer service and the message boxes, stay in the derived classes. No test behaviour should change, so the existing tests themselves are the check: they should pass unchanged.